Each stage of a run goes back to the database on its own and reads the same window's data again. Activities, notables, assets, users, populations and timeline each query the sessions, asset sequences and events collections separately, so one report scans those collections many times over. On large deployments this multiplies load and run time. Some stages also build long lists of IDs or names into commands that can approach server size limits. Each of these collections should be read once per run, and every stage should get what it needs from that one read without changing its results.

Right now the stage table in the run driver runs the catalogue load and then calls each stage's Load with little more than the context and earlier results. activities::Load, notables::Load, assets::Load, users::Load, populations::Load and timeline::Load each open the window's session, asset-sequence or event collections themselves. That is why the same rows get decoded several times. Timeline sends its own count aggregations. Notables and populations send name lists to the server, for example through GetCountTableByUsers, and this is where the InLimit and 16 MiB worries come from.

The fix I want is a pass stage that runs right after the catalogue. It reads each collection once, gives every row to a set of questions, and keeps the answers in a stages::pass::Passes object on Run. The later stages then take their answers from it: Activities() for activities, NotableSessions() and NotableAssets() for notables, AssetHosts() for assets, SessionUsers() and the passes object itself for users, ForPopulations() for populations, and SessionCount() with AssetSequenceCount() for timeline. I keep the object in a unique_ptr because its questions probably hold references into one another, so it shouldn't be moved around. The other option was to let each stage keep its own reader and add a shared cache, but one walk that fills every question's fields is simpler. The stages then send nothing themselves.

The ordering matters. The pass needs the catalogue, and every stage that reads the pass must run after it. hosts::Load still reads on its own, and volume still works from the activities results. The pass has to read all collections every stage needs, including the fallback collections and the undated ones that timeline counted before, and it must respect window bounds at From and To. Per-member notable counts should probably be kept only when populations of interest are configured. A corrupt row should go to no question at all.

The signature of every stage that reads the pass, and its tests, change with this. The tests should check that timeline's session count still comes out the same for day-named and undated collections, and that Load sends no further commands. They should also check that the log reports the asset sequence and session counts, and that an empty database counts zero. For notables, the per-user counts should be replayed from the pass without any list going to the server. The fuzz target also needs to drive the single decoder across all the questions.